When the program's working folder already exists, the program currently takes ownership of it and overwrites its access list. That rewrites whatever someone else set up there. It also gives no useful answer on a drive that keeps no owners or access lists, such as FAT32 or Wine.

Instead, the program should look at the existing folder without changing it and decide whether it is the program's own. That means the owner is Administrators or SYSTEM, the list does not inherit from above, and everyone else may at most read and run. Anything else counts as not the program's.

Today give_folder_security parses the wanted SDDL into a Descriptor and turns on SeTakeOwnershipPrivilege through ScopedPrivilege. It opens the folder itself with open_itself, which does not follow links and does not share delete, and checks that it is a plain folder. It then sets the owner, reopens the folder for WRITE_DAC, and uses same_object to confirm it is the same object. Finally it writes the protected list. Every step changes the folder. The platform interface is moving away from that: secure_existing_folder gives way to read_folder_security and probe_folder_security. So this file should read and judge, not rewrite. ScopedPrivilege, open_itself, identity and same_object then have no users and can go.

The need comes from two sides. Overwriting an existing folder's owner and list is a heavy hand to lay on something the program did not make. And where the drive keeps no lists, rewriting proves nothing. A probe that makes a folder and reads back what was kept tells the caller whether checking means anything at all. When the check says no, the caller probably moves the folder aside and makes a new one. The move limit in the other file suggests that, but the caller still needs a look.

read_folder_security_of opens the path with READ_CONTROL and FILE_READ_ATTRIBUTES, using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. Since it only reads, it can allow all sharing, delete included. It rejects anything that is not a plain folder with ERROR_DIRECTORY. It fetches the owner and list with GetSecurityInfo and turns them into SDDL text, freeing both the descriptor and the string. Going through text keeps the judgment a pure function of a string. The fake platform can then hand back made-up descriptors keyed by file identity while the real read still decides whether something is there.

security_is_the_programs parses that text again. It needs three things. First, the list must be protected; a new list_protected reads SE_DACL_PROTECTED through GetSecurityDescriptorControl. Second, the owner must be Built-in Administrators or Local System, compared with CreateWellKnownSid and EqualSid. Third, the list must be present and not null. list() already returns nullptr for both an absent and a null list, so either one fails. I note that on list() so the next reader does not mistake a null list for "no restrictions granted". only_they_may_write walks the entries. A deny entry grants nothing, so it is skipped. Any entry type other than a plain allow is refused outright rather than interpreted, which covers object and callback entries. An allow entry whose mask has any bit outside kReadAndRun fails unless its SID is Administrators or System.

kReadAndRun includes GENERIC_READ and GENERIC_EXECUTE, because inheritable entries often carry generic bits. GENERIC_WRITE or GENERIC_ALL for another SID still fails. Inherit-only entries are judged like the rest, which errs on the side of refusing. A list that shuts administrators out makes the open fail with ERROR_ACCESS_DENIED. The caller should treat that as "not ours", not as a hard stop. That is worth confirming where the call is made.

Tests should pin the judgment on SDDL strings. The program's own string passes. The same list without protection fails, and so does an owner that is an ordinary user. An entry giving Users write or GENERIC_ALL fails. A deny entry alongside otherwise acceptable entries passes. A null list fails. On the reading side, a file or a junction at the path gives ERROR_DIRECTORY and a missing path gives its open error. The fake platform's "check" and "probe" records let caller tests assert that nothing is rewritten any more.